The pattern writer still carries a third output form, the Latin-1 spelling for the literal prefilter, in which \d, \w, \s, their negations and any class holding them become "every byte". Nothing should depend on that form any more. It adds branches to the class-writing code that the RE2 and PCRE2 outputs never take. Drop it so the writer serves only RE2 and PCRE2. Separately, the list of known POSIX class names exists twice, once in the parser and once in the writer. Keep a single list, so that what the parser accepts and what the members mean cannot drift apart.

Today the writer takes a Target of kRe2, kPcre2 or kFilter. The constructor derives re2_ as anything but kPcre2, and filter_ as kFilter alone. When filter_ is set, perl_class writes "[\x00-\xFF]" in place of the real class. perl_member appends kEveryByte and sets Members::wide. After the members are gathered, a wide class that is negated collapses to "[\x00-\xFF]" as well. The enum's comment gives the reason: the prefilter reads only literal pieces, and a class that wide is never one. I want that form gone, so that perl_class and perl_member always emit the real Unicode or PCRE2 classes.

The cause is that the prefilter probably no longer goes through text written by this writer. If it works from the parsed tree, it can skip the classes it does not look into without anyone spelling them as every byte. I still need to look at how the prefilter builds its literals now and confirm that no caller passes Target::kFilter. Once the enum loses that value, any leftover caller fails to compile, and the build will show me where they are.

The other half concerns POSIX classes. The writer holds posix_members, a table of fourteen names with ctype tests that yields the ASCII members of each class. The parser has known_posix with the same fourteen names written out again. I move posix_members next to the parser and declare it in the parser's header, with array and optional now included there. known_posix becomes a check that posix_members returns a value. That leaves one list, and a name the parser accepts always has members the writer can use. This is better than keeping both lists and hoping they match. It also makes posix_members usable outside the writer, which a tree-reading prefilter would probably want. The header comment should state that [:word:] is [A-Za-z0-9_], since that is one of the names RE2 defines beyond plain ctype.

With filter_ gone, some things lose their last use: the filter_ field, kEveryByte, Members::wide and the negated-wide early return. The re2_ comment should then say plainly that it means RE2's syntax, otherwise PCRE2's. The split_class path for \W and \S in PCRE2 stays ahead of the normal class writing, as before. The translate wrapper in the dialect file, which parses and then writes in one call, goes away together with its include of the syntax header. I need to check its declaration and any callers, which probably were the prefilter's own path.

On edge cases, the name sets must match exactly. Both lists contain alnum, alpha, ascii, blank, cntrl, digit, graph, lower, print, punct, space, upper, word and xdigit, so the parser accepts the same names after the switch. The ctype calls run only for codes below 128, which keeps them within their defined range. Nothing in the writer's remaining paths read wide, so removing it cannot change the RE2 or PCRE2 text.

For tests, WritesThePrefiltersForm goes away because its target no longer exists. WritesEachConstructInEachEnginesSyntax and the tests around it should still pass unchanged, which shows the two real outputs are untouched. I would add a parser-level test that known names are accepted and an unknown one such as [:foo:] is rejected. I would also test posix_members directly, for example that "word" covers letters, digits and underscore but not '-', and that an unknown name yields no value.